The CLI tests read `--json` output with a small private JSON reader. Every field is reached through `.number`, `.text`, `.boolean` or `.items`, so the assertions are noisy and the tests trust a parser that is no stricter than the code it checks. The `"text"` fields are also still expected to carry the module's `\r\n` line breaks. I want the image tests to read the CLI's JSON with the same shared helpers the other CLI test files use, compare fields to plain values directly, and expect `"text"` messages with ordinary `\n` breaks.

Today the image test fixture's `RunJson` prepends `--json` and runs the CLI. It splits stdout with `JsonReader::ParseLines` and returns a vector of `JsonValue`. The assertions then dig into the union-like members: `quarter[0]["ok"].boolean`, `["width"].number % 2`, and `enrolled[0]["text"].text` compared against `"Result : Success\r\nTemplate No : 33"`. That reader is local to the tests and only as strict as someone made it, so malformed CLI output could slip through.

The other CLI test files are moving to `CliJson.h`, which already provides `OnlyJsonObject`. They use a `Json` type with direct equality against literals, `contains`, and small accessors like `StringOf`, `NumberOf` and `ItemCount`. This file should follow the same pattern so that `JsonReader.h` has no remaining users. I swap its include for `CliJson.h` and call `JsonLines` in place of `ParseLines`. It still returns an optional vector, so the `EXPECT_TRUE(objects.has_value()) << outcome.out` check and the `value_or` fallback stay as they are.

Most checks simply become `EXPECT_EQ(field, value)`. That reads better and prints both sides on failure. A few need care. The modulo checks on width and height cannot apply `%` to a `Json`, so they go through `NumberOf`. The failure message after the `ok` check streams the text field, so that uses `StringOf` to get a real string. The width comparison against the decoded BMP becomes `quarter[0]["width"] == width`, comparing the `Json` number with an `int`.

I also drop `const` from the local vectors and the `objects` variable. Calling `value_or` on a non-const lvalue optional still copies, so dropping `const` does not avoid a copy. Also, if this `Json` is nlohmann-like, `operator[]` on a const object with a missing key is not a safe lookup, while the non-const form just inserts null and fails the comparison cleanly. That is probably why the sibling files made the same change, so I keep them consistent.

The expected `"text"` now has `\n` in place of `\r\n`: `"Result : Success\nTemplate No : 33"`. The sibling tests expect the same for duplication and verify messages, and for the USB identify prefix. So the CLI's JSON output has to put plain newlines in `text`. I still need to check where that text is produced and make sure the conversion happens there, not in the test helper, or the tests would hide the CRLF.

The tests should keep pinning down several things:
- The quarter image still reports even dimensions.
- The saved BMP's width matches the reported width.
- The downscaled pixels are duplicated in pairs.
- `enroll-images` reports success with the newline-normalised message and leaves slot 33 valid.
- `identify-image` returns id 33, and a live `verify` of that id exits 0.

Nothing about the CLI invocations themselves changes. Only how their output is parsed and compared changes, plus the line-break convention in the text.